The main frame window currently does too much. It creates every command's QAction, keeps the handler table, checks the user's rights, and also runs unrelated commands such as changing the coordinator and delete passwords. Child windows register their handlers on the frame, which means they depend on it for everything. The command machinery should become a separate piece that the frame and the child windows share. The frame should only show the commands and run its own commands: leaving, users, colours, menu layout, help and about. Menus that end up empty after rights apply should disappear. The patient window also needs the frame to report when it is resized, and to hide its product logo while the patient window is shown.

Today MainWindow::buildActions walks ActionCatalogue::actions() and builds a QAction for each entry, with its caption, tips, shortcuts and triggered connection. It stores them in m_actions and routes every trigger through runAction. runAction checks rights and returns an ActionResult. Handlers sit in m_handlers and are installed through setHandler. applyRights is called from three AccessControl signals (loggedIn, loggedOut, rightsChanged) and shows or hides the actions. The frame also owns changeCoordinatorPassword and changeDeletePassword, which is why it pulls in Database and PasswordGate and keeps kPasswordMismatch. Because it holds a ShellDialogs reference, its own commands' dialogs flow through the frame.

The root problem is that ChildWindows and later windows have to reach into MainWindow to register their commands and ask for actions. That ties command ownership to a widget. I'll move the action table, the handlers, runAction and applyRights into a CommandRegistry that the frame receives by reference and exposes through commands(). buildActions then only asks the registry for actionNames() and action(name) and puts icons on them. The frame keeps the catalogue-driven menu and tool bar building. I thought about leaving the registry inside MainWindow as a member. That would still force ChildWindows to know the frame to register anything. A separate object can instead be constructed once by an owner and handed to both. The tests suggest that owner is an AppShell that builds the frame and exposes window().

The password commands need a new home. ChildWindows is already gaining PasswordGate and NewPasswordDialog, so they probably belong with the other windows. Once they leave, MainWindow no longer needs ShellDialogs, kPasswordMismatch or the <functional> include.

For rights, the frame stops reacting to rightsChanged itself. The loggedIn and loggedOut handlers now only call refreshSessionLabels. The registry emits rightsApplied after it updates visibility, and the frame answers with hideEmptyMenus. An edge case matters here: a menu whose actions are all hidden should not linger as an empty title in the menu bar. Hiding and showing has to reverse when rights come back. The constructor should call m_commands.applyRights() so the first state is correct before any login signal arrives.

The patient window needs two things from the frame. First, a resized signal emitted from resizeEvent, so ChildWindows can move the window back to PatientWindow::kFramePosition. Second, setProductLogoShown and isProductLogoShown, so the logo can be hidden while the patient window is up. The resize override should call the base implementation before emitting. The logo getter should report the real visibility state, not a cached flag that could drift.

The tests that construct MainWindow directly now have to go through AppShell. Test coverage should pin down several behaviours. Commands still run or are denied according to rights after the move. A menu disappears when all its commands are hidden and reappears when rights return. The password commands still work from their new owner. Resizing the frame emits resized exactly on resize. The session-loading and close-saving behaviour the existing tests check stays the same when the window is obtained through the shell.